The page-fit test names its file-local constants in the kCamelCase style (kLongTitle, kCases, kMeasure, kPausedState and so on), while the project's constants are probably written in UPPER_SNAKE_CASE, and neighbouring test files are being brought into line at the same time. The mix makes the tests harder to read and invites reviewers to argue style in every change. I want this file's constants to follow the project's naming style, with no change at all to what the test does, what it checks, or how its cases are named in test output.

Every constant at namespace scope in this test uses the k prefix. There are four long texts that stand in for what the archive and the update server send: kLongTitle, kLongCredit, kLongVersion and kLongNotes. There is the parameter table kCases. There are two JavaScript snippets, kMeasure and kPageFont. There is the JSON for a paused state, kPausedState. I want them in UPPER_SNAKE_CASE: LONG_TITLE, LONG_CREDIT, LONG_VERSION, LONG_NOTES, CASES, MEASURE, PAGE_FONT and PAUSED_STATE. The network-stall test's constants are getting the same treatment (CHECK_PATH, STALLED_CHECKS, START_CHECKS), so the test files will agree with each other.

This is a pure rename. All of these constants live in the anonymous namespace, so nothing outside this file can refer to them. I only need to follow every use inside the file. That means the fixture's serve_long_image, which puts LONG_TITLE in the listing and LONG_CREDIT in the details page. It means offer_update, which builds the version with a "v" prefix, the notes and the signed "version:" string. It also means the body of FitsTheWindowWithEveryControlInside: it writes PAUSED_STATE to the state file, waits for the title to equal the JSON-dumped LONG_TITLE, and runs PAGE_FONT and MEASURE through the driver. Finally, the INSTANTIATE_TEST_SUITE_P call passes CASES to ValuesIn.

I considered a blanket find-and-replace of the k prefix, but I'd rather edit each identifier on purpose. The raw JS strings contain words like "shown", "controls" and "width", and the expectations hold DOM ids like statusText and imageTitle. None of that text may change. The bodies of the R"JS(...)JS" literals and the paused-state JSON stay exactly as they are, because the page and the app parse them.

One risk is particular to uppercase names: they can collide with preprocessor macros. MEASURE and CASES are fairly generic, so I should check that no header pulled in by this file defines either one. A macro of the same name would either break the build in a confusing way or quietly substitute. If one does clash, I'll pick a more specific name rather than fall back to the old style.

The test names shown by gtest must not move. The name generator in the instantiation returns info.param.name, and PrintTo prints c.name, so the case names come from each FitCase's name field and not from the table's identifier. NoImageYet, LongTitleAndCredit and the rest stay the same. The expected values stay the same too: the 416 by 620 window, the scroll bounds and the title_cut expectation. The renamed lines are no longer than before, so any formatter run over the file should leave the surrounding layout alone. The other files, though, are also being rewrapped to a shorter line width.

Nothing new needs a test, since behaviour is unchanged. What pins the work down is that the file still builds and every parameterised case passes under its old name. It's also worth a grep across the test directory for any leftover k-prefixed constant, to confirm the conversion is complete and not just done for the files I touched.